The ODBC command-line export test starts its test server on 127.0.0.157. That address probably collides with another test's server, so parallel ctest runs can fail or flake. The test needs a loopback address no other test uses, and its header comment should name the same address.

TstCommandLineExportOdbc builds its TestServerProcess member with 127.0.0.157. The class comment says the real fetcher151 runs against cvdb-testserver on that same address. The change is only worth making if that address clashes with another test's server. My guess is that another test in the suite also binds .157, so the two can fight over the port when ctest runs them at once. I still need to check which test that is and confirm .159 is unused everywhere. The cheapest fix is to give this test its own loopback address, and each test seems to get a distinct 127.0.0.x already.

I also change the comment so it keeps matching the constructor argument. Nothing else in the class should need touching, assuming the rest of it and the fetcher read the address from `server` and do not hard-code it. That is worth a quick grep for other literal uses of .157 in this test's files. A test of this is just the suite passing when run in parallel with the neighbouring tests.